The import path that copies a chosen file's rows into a new store builds its own database error from the raw SQLite handle, separately from how the connection already reports errors. That is duplicate logic that can drift from the rest of the database code. The wanted outcome: a refused insert during import reports the same error, built in one shared place.

Today `copy_rows` uses a file-local helper, `error_of`, which turns `sqlite3_errmsg` and the masked `sqlite3_errcode(db) & 0xff` into `Error::database`. It is called twice on the `into` connection: once when preparing the INSERT fails, and once when stepping the write fails. The second call also binds the error to a temporary first, for no clear reason. Nothing else in this file uses `error_of`, and the connection object is already in hand. So I want the error to come from the `Connection` itself, through its `last_error`, and I can drop the helper. This fits the wider cleanup, where copy loops, digest code and refusal wording each move to one shared place instead of being repeated in every file.

The risk is that the connection's version may not match the local one. I still need to check that `Connection::last_error` reads the same handle. I also need to check that it reduces the code to its primary part with `& 0xff`, because `refused_by_fill` and whatever words the failure for the user probably rely on the primary code. The read side keeps answering `not_ours` and is untouched. A test should make an insert fail, for example on a CHECK or a key clash, and pin down that the import is refused with the same database code and message as before.